The sample-writing helper for chitin.key lists its four key resources crammed onto one long line. That makes the table hard to read, hard to compare against the archive list, and noisy to edit in review. Lay it out with one resource per line, with no change in behaviour.

WriteKeySamples builds a small resource table for build::MakeKey. The table holds AMB01 and AMB02 (type 4), INTRO (type 2) and PORTRAIT (type 1), each with a locator value. All four brace initializers sit on a single line that runs well past what the rest of the file uses. The archive table just above already puts one entry per line, so the resource table is the odd one out. It is also harder to scan the locators, such as 0x00100003 or 0x00200002, against the archive indices they encode.

I'll split the initializer so each KeyResource gets its own line and keep a trailing comma. That way clang-format keeps it vertical, and adding a resource later touches a single line. The values, their order and the call to WriteWholeFile stay exactly as they are, so the bytes written to chitin.key are unchanged. The existing tests that consume these samples should pass untouched. Nothing else needs to change.